Per-side game state is held as separate away and home fields. Every caller picks between them with its own Away/Home branch, and several files each keep their own helper for choosing a side's roster, lineup sheet or auto-line sheet. Starting a new game means resetting a hand-kept list of variables, and a field left off that list silently carries over into the next game. Side-dependent state and forms should be reachable in one uniform way. A new game should reset everything that belongs to one game in a single step.

FrmGame::Form_Load calls resetGameVariables, which assigns SummaryLineState, LineOnIce, the four line and pair codes, EventTimeTaken, the PP/PK units and counters, EventRingIndex and PenaltyPending one by one. It then clears ReportPrinted separately. That list drifts easily. I plan to move the per-game fields into a game-scoped part of the state, reached through app.state().game(). Its default member values will equal today's resets: SummaryLineState 2, the line and pair codes 1, the rest 0. Form_Load can then just assign {} to it. ReportPrinted has to move into that part too, or it stops being reset.

Per-side fields become a SideState reached through state().side(s), and it must return a reference so that assignments like setUnits work. FrmGame::roster and the SheetOf and SheetFor helpers give way to Program accessors roster, lineup and autoLines, and the CodesOf helpers give way to state().side(s). Every caller needs to be updated. Tests should check that a freshly loaded game shows every old reset value, ReportPrinted included, and that side(s) writes through to the correct team.